The AVX2 and AVX-512 index-hit searches each work out, for every edge of the other template, the same things inline: its index cell and entry range, its length window, its angle and turn offsets, its part of the two vote cells, and the byte pattern that entries are subtracted from. The angle and turn limit constants are also built by a local lambda in each. Any change to these rules now has to be made twice, and a slip would make the vector forms disagree. I want one shared definition that both use, with the hits they produce unchanged.

Today each `IndexHitsAs<kProbeFirst>` pulls the length, angle, turn, from and to fields out of the other template and reads `side.start`. Then, per edge `f`, it computes `IndexCellOf`, the entry range `start[cell]` to `start[cell + 1]`, `EdgeLengthWindow`, the offsets angle plus `kEdgeAngleSlack` and turn plus `kEdgeTurnSlack`, and a `testBytes` value. That value holds the length in byte 0 only when probing first, and the two offsets in bytes 2 and 3. It also builds the cell bits from `from`/`to`, shifted by 7 when the probe is the second side. The agree, close-offset and close-limit constants come from an `inBytes` lambda in each function. The AVX2 and AVX-512 bodies do all of this in the same way.

My plan is to move the per-edge work into a small header type. It is built once from the template and the `IndexSide` and returns a plain struct per edge, templated on `kProbeFirst`. The three limit constants become namespace-scope `constexpr` values beside `IndexCellOf`. I prefer this to a macro or to keeping one inline lambda per file: a value struct is easy to read, it also serves a scalar form that wants `length`, `angleOffset` and `turnOffset` on their own, and the compiler should inline it into the hot loop without trouble. I keep the `1 << 28` weight bit out of the shared cells value and OR it in at each vector caller, because that bit is specific to how the vector forms tally a vote.

The cell bits need care. The old code shifts `from` and `to` by 7 when not probing first and then shifts `to` by 14 again. So the second-side form is `from << 7 | to << 21`, and the first-side form is `from | to << 14`. The helper must produce exactly those, and `testBytes` must keep byte 0 at zero in the second-side case. `uint8_t` wrap-around on the offsets has to stay the same, so I keep the casts. The window bytes `lo` and `lo + span` are still narrowed to `char` at the call site, as before.

Other things need touching as well. The AVX2 file has the same inline block, so it switches over in the same pass. While I am there I drop leftovers that nothing seems to use any more: the `kKeptLowHalves` table, `VoteCounter`-style `AddAny`, and the index-build file's local aliases of the `kIndex*` constants. I will replace the aliases with the real names, including inside the `static_assert`. Whether any other caller still uses `AddAny` or the table needs a grep before deleting them.

Behaviour should not change at all, so the test to lean on is an equivalence check. For random template pairs, the hits buffer and its count from the scalar, AVX2 and AVX-512 paths must be identical, with `kProbeFirst` both true and false. The pairs should include edges at the maximum length and angles or turns near the byte wrap, and cells with zero entries and with counts that are not a multiple of the lane width.